The menu window's timer and event handlers carry names that only say which control or timer fired them: Timer1_Timer, Timer3_Timer, Timer4_Timer, tmrARstr_Timer, picButton_MouseDown, About1Click and so on. A reader of the class, or of a test that drives it, cannot tell from these names what a tick or an event actually does. The handlers should be named for what they do: showing the clock, advancing the animation, scrolling the title, polling a launched program, and so on. Behaviour must stay exactly the same, and the menu animation tests must keep exercising the same code under the new names.

Today the window class declares its handlers under the names of the controls or timers that trigger them. Timer3_Timer runs the frame animation through AnimateButtons, wrapped so that a tick never reports a failure, and then processes events. Timer4_Timer builds and rotates the marquee caption. Timer1_Timer sets the time and date labels. tmrARstr_Timer returns early while LaunchedProgramRunning reports true and otherwise stops its timer and brings the menu back. The constructor wires each timer's OnTimer to these methods through lambdas. The event filter and the button connections do the same for the picture, caption and shortcut buttons.

The need is readability, not a bug. A name like Timer5Timer hides the fact that it runs a pending command from a push or text button, and Timer2Timer hides that it ends the application after an exit button. So I am renaming each handler for what it does: AnimationTick, ShowClock, ScrollTitle, EndAfterExitButton, RunPendingCommand and PollLaunchedProgram for the timers, and names like PictureButtonPressed, CaptionButtonClicked, MoveFocusByArrowKey and OpenAboutBox for the input handlers. A short comment beside each timer handler records which timer drives it, so that link is not lost.

I considered renaming the timers themselves, such as Timer3 and tmrARstr, as well. The tests read their intervals directly through Timer4->interval() and tmrARstr->interval(), and the constructor gives the timers object names through makeTimer. Renaming the members would spread the change much further and might affect anything that looks them up by object name. Keeping the members as they are and renaming only the handlers is the smaller step. Bodies stay untouched, so the behaviour cannot change.

Every caller has to follow. That means the header declarations, the definitions, the OnTimer lambdas, the connect calls for push, key and About1, and the eventFilter dispatch. In this test file it means every direct call: the animation helper loop and the mode-order loop, the amNone check, the state-change and accessory loop, the marquee and no-caption tests, and the restore-poll test. Anything else in the project that calls the old names still needs a look, because the old names will no longer compile.

The tests themselves should pin the same facts as before, now reached through the new names. Each tick steps CurrentFrame in the mode's order and shows that frame's picture. amNone resets a frame to 0. A state change starts from frame 0 and then moves to 1, and the accessory picture cycles through its frames. The marquee rotates one character per tick, starting from "ABCD     " with a 160 ms interval. With no caption animation the title stays "Still". The restore poll leaves the 300 interval alone while the program runs, then sets it to 0 and un-minimises the window.